Checking a mailing list's manifests has to read every line of the list, whatever shard it is in. Today the only line reader is the list walk itself, which is built around list runs. A manifest check should read the list's lines exactly as a list run does, without going through the run's walk.

Today this header describes the walk as the one place that reads a list. It also hands entries out to workers, recognises repeated names, numbers the distinct accepted names and counts what it handed out. Everything that walks a list goes through it: the list run, the first pass for shared pictures, the progress total and the count of names left after a stop. That keeps a filtered-out entry out of all of them alike. A manifest check is different. It wants every line across all shards, not the shard-and-filter view of a run, so forcing it through the walk would mix two jobs.

I plan to move line reading into a separate NameListReader. The walk will use it, and the manifest check will use it directly. The comment here then has to stop claiming the walk reads the list. Its guarantee should be limited to the walks that belong to a list run. The walk's callers and the new reader's implementation elsewhere still need a look. A test should pin down two things: the manifest check sees lines from every shard, and the run's filters and counts stay consistent across the run, the picture pass and the progress counts.